The simulation window is a bare picture today. The only way to see the central field loss is to double-click, which draws it once at the pointer; moving the mouse afterwards does nothing visible. There is no quick way to compare with the untouched picture, to undo draws and start over, or to keep the result. I want an optional mode where the effect follows the pointer live (toggle with F or a checkbox), holding Space to show the original, R or a button to reset to the picture as opened, and Ctrl+S or a button to save what is shown, plus a status line. Demonstrations depend on this.

Right now the canvas's paintEvent draws its own m_picture. mouseMoveEvent only calls setGazeFromPosition, so moving the pointer updates the gaze without repainting anything new. A double-click calls draw(), which runs drawFieldEffect on the work image from the form's current settings and reloads the background. Each double-click piles another effect onto the work file, and nothing ever brings back the starting state. The window title string is also written out separately in the constructor and in draw(), so I'll lift it into one kTitle constant.

The main change is to stop the canvas from deciding what to paint. The window will own a shownPicture() that chooses among three images. While Space is held and an original exists, it returns the original. When following the gaze is on, the pointer has moved since the last double-click, and the live renderer has a work image, it returns that renderer's frame for the current settings and gaze. Otherwise it returns the plain picture. Saving uses the same function, so what gets saved is exactly what is on screen. The mouse handler becomes pointerMoved: it still sets the gaze and, while the live mode is on, marks the live view as shown and repaints. In draw() I clear that flag so the double-click's result stays on screen until the pointer moves again. After drawing I call workImageChanged so the live renderer reloads the file it works from.

For reset I could re-run the whole import, but a pasted, captured or dropped picture may not have a file behind it. So the form will answer whether it prepared a picture this run and will prepare it again with the same answer to the large-picture question. When it didn't, I restore the work image from the bytes read when the window opened it, using an atomic write and reporting failures through the form's messages. openPrepared() therefore loads the background, keeps that picture as the original, and reads the work file's bytes, falling back to an empty buffer if the read throws, in which case reset quietly does nothing.

The keys need care. Holding Space auto-repeats, so only a press or release that is not a repeat changes the comparison state. Other auto-repeats go to the base handler. If focus moves to another window while Space is held, the release never arrives here, so an activation change that leaves the window inactive turns the comparison off. F must stay in step with the checkbox. setFollowGaze returns early when the state is unchanged and sets the box only when it differs, so the toggled signal can't loop. Ctrl+S is matched through QKeySequence::Save rather than a hard-coded key combination.

Elsewhere, the header needs the new members and the key and change event overrides. The form has to expose injectedSaveDialog, hasChosenPicture and prepareLastPictureAgain, and the services carry a save dialog so tests can script it. The constructor calls refresh() after building the layout, and m_controls has to exist by then. The controls panel, the picture-saving helper with its filter, and the live renderer's contract (start, stop, loadWork, hasWork, frame) still need a look to make sure they match how I use them here.

The tests should pin down several behaviours. Pressing and releasing Space swaps the painted image, and repeats change nothing. Deactivating the window ends the comparison. F flips the checkbox and the status text. A double-click's result survives until the next pointer move. R restores the work file's bytes, both for a chosen picture and for one opened another way. The scripted save dialog receives a file holding the shown picture, and a failed save produces an error message under the window's title.